Several problems surround replacing the page's values. If someone answers "Discard" to "Save changes?" and then cancels the file dialog, their edits lose the unsaved mark even though nothing replaced them. An action that asks more than once can ask the question twice. When "Save changes?" is answered Cancel, the status line does not say the action was cancelled. After an Upload that fails or is cancelled part-way, the page holds empty lists but still looks complete and can be downloaded or saved. A refused Download also gives no clear report. Edits should never be silently lost, and a half-read page should never reach the unit.

Today markPageEdited only sets the flag, and ConfirmReplacePage clears pageEdited_ as soon as the user answers Discard. That is too early. The action that asked, for example Open, may still stop when the file dialog is cancelled, and then the page keeps its edited values but is no longer marked. The opposite also happens: an action that calls ConfirmReplacePage at more than one step asks again after the user has already chosen Discard.

I want a scoped ReplaceAction that bumps a depth counter on Session. Within it a Discard only records discarded_ and leaves the edited mark in place. A later ConfirmReplacePage in the same action returns true without asking. When the outermost scope ends, discarded_ is reset. The mark itself is cleared only when the replacement really happens, through setPageEdited(false), which also resets discarded_. markPageEdited resets discarded_ too, so a fresh edit is asked about again. Outside any scope (depth 0), a Discard does not leave discarded_ set, so later calls still ask. comPortChosen and btnConnect_Click get the scope now. Upload, Open and Model Select probably need it as well and still need a look. Cancel and a failed save increment declinedQuestions_. The view reads this count before and after an action and reports "Cancelled", which is simpler than threading a return value through every handler.

For the partial Upload, UnitUpload calls setPageIncomplete(!read). changed() then forces btnDownload off while the mark stands, and the title and status line say the page is not completely read. The comment promises that such a page is not saved, so the save path still needs checking. UnselectedSetting names the first list with no selection, so callers can refuse to write it and say why. downloadRefused_ carries a summary of refused or unanswered writes for the status line, and the Download code still has to fill it.

Tests should pin down several cases. A Discard followed by a cancelled dialog keeps pageEdited() true. A second question inside one action is not asked. A Cancel changes declinedQuestions(). After an interrupted Upload, Download is disabled until a complete Upload or an opened file clears the mark. Save also has to keep working after backups and short-lived readers.